Hosts may ask for the editor's window size from any thread, but whether a window system has been installed is kept as a plain flag, so that read can race with its write. Also, the documentation of the host-scale setter is incomplete.

Today `mPlatformInstalled` is a plain bool next to `mPlatformMutex`. `WindowSizeForHost` reads it without any lock, from whatever thread the host calls on, to decide whether to ask the installed platform for its desktop or fall back to `ReadX11Desktop`. That unsynchronised read is a data race. Every other field that path touches (`mDesktopRead`, `mDesktopScale`, the work-area sizes) is already atomic with acquire/release.

I could instead take `mPlatformMutex` in `WindowSizeForHost`. But `GetPlatform` probably locks that mutex itself, and a host-thread size query should not wait on it. So I'm making the flag `std::atomic<bool>` and loading it with acquire, matching the neighbouring fields. I still need to check each place that sets it and store with release after the platform is in place, so a reader that sees true also sees the platform.

While here, the `SetHostScale` comment gets fuller. A host-reported factor above 8 is read as a percent, the value is rounded to a step, and the known sources are LV2's ui:scaleFactor and CLAP's set_scale; no VST2 host on Linux is known to report one. I have to confirm the implementation really behaves that way.

Tests should cover a test-installed platform with `WindowSizeForHost` called from another thread, clean under a thread sanitizer. They should also check that 1.5 and 150 give the same scale and that 0 means none.